Changing a team's composition in a mêlée has to touch more than the game lines. A name typed into the team may be a new player, and that player needs a registration line. Existing registrations may need their columns changed. The team file has to be rewritten as well. Today a journalled update only accepts game-line fields in a tour table, so registrations cannot be part of the same change. A write failure partway through could leave the rows, the registrations and the team file out of step. The whole change should either happen completely or not at all, and should be completed after a crash.

Right now `verifie` in the store, and `tient_valeurs` in the recovery journal, each repeat the same check. The table must be a round table per `SqliteFile::isRoundTable`. The key field and every field being set must be among `noms_champs_datac(champ::NB_POINTS)`. The field and value lists must be non-empty and of equal size. A `MajChamps` can therefore only UPDATE game-line rows keyed by a game-line field. The composition edit also needs two more things. It needs to set columns of rows in INSCRIPTIONS, keyed by `rang` or `rowid`. It needs to insert a whole new registration line of `GESTION_BD_SQLITE::NB_CHAMPS` texts at a chosen rowid.

I'll add an `insere` flag to `MajChamps` rather than a separate record type. That way the journal, its replay and `applique` keep working on one list. I'll also pull the validity check out into a single `maj_valide` that both `verifie` and the journal call. When the table is `GESTION_BD_SQLITE::NOM_TABLE`, the allowed names come from `Gestion_bd_sqlite::list_fields()`. An insert is keyed only by `rowid`; an update may use `rowid` or `rang`. Two helpers, `maj_inscription` and `ajout_inscription`, build these records from the contest path, so callers don't have to spell out the file and table. The journal entry has to carry `insere`. On replay, an insert counts as done only if its row exists, because an empty query result would otherwise pass vacuously.

The current `applique` commits first and writes the files afterwards. A failed file write then leaves a half-finished state that is recovered later. For this edit I want the team file's failure to cancel everything. So `applique_tout_ou_rien` writes and syncs the value files beside their destination before the transaction, and only the renames follow the commit. Tests should check four things: a disk or transaction failure leaves the rows and files untouched; a failed rename throws `EcritureInachevee` and is finished by the journal; an insert replays correctly from the journal; and an update keyed on a name outside the allowed set is refused.